Each transaction record currently has its own hand-written decoder entry point in the public header. Only transfers have an aborting variant, and the header comment lists per record which ones may also come as arrays. As a result, adding a record means touching several places, and callers such as the signing and hashing code cannot treat documents uniformly. We want one way to decode any listed record, both returning and aborting, driven by the single list of document kinds. The fault semantics should stay as they are.

Today the header declares parse_transfer, parse_withdraw_request, parse_limit_order_request, parse_liquidate and parse_signed_oracle_price, plus parse_transfer_or_abort. Every one of the five returning ones is a one-line forward to decode_document<R> in the implementation. The aborting form exists only for Transfer and goes through parse_transfer. The signing code takes an already-decoded Result<Record> and a hash callable, so each operation has to pick the right named parser itself. The signing layer now wants to be generic over the record, the digest, and whether a bad document is returned or aborts. With per-name functions, that needs a hand-written table.

I'll replace the named functions with two templates, parse_document<Record> and parse_document_or_abort<Record>. Their definitions stay in the .cpp, next to decode_document. They are explicitly instantiated by expanding LUMORA_SDK_DOCUMENT_KINDS from sdk/document_kinds.h, with a local macro that I undefine right after. I prefer this to defining the templates inline in the header, which would expose decode_document and the reader machinery. Explicit instantiation also means only the listed records link. The aborting form calls decode_document directly and keeps the exact unwrap message. The header comment now points to documents.cpp's layouts for which records also accept arrays, so that knowledge isn't duplicated. I should check that the kinds macro passes the record as its second argument, as the decoder macro assumes.

All callers change too: the tests move to parse_document<WithdrawRequest>, <LimitOrderRequest> and <SignedOraclePrice>, and the signing helpers use the templates. Tests should pin down that every listed kind still decodes as before, including the oracle array form and the existing error reports with positions. Where an aborting decode is used, the unwrap abort text should stay byte-for-byte the same.